The sheet benchmarks write their exported sheet picture with their own private copy of the scaled, indexed PNG writing loop. The `sheet export` command has a near-identical copy. The two have already drifted apart: the benchmark's copy keeps going after a row fails to write, and the command's copy stops. I want the benchmarks to export through the same code the command uses, so they measure and test what users actually run. The truecolour benchmarks should also use the "truecolor" spelling, as SheetImportTruecolor and SheetImportTruecolorScale8, to match the rest of the code.

Right now `exportSheet` in the benchmark builds the sheet picture with `pictureOfSheet` and then writes it itself. It opens an `IndexedPngWriter` sized at the layout's width and height times `scale`. For each output row it repeats every source pixel `scale` times, then calls `finish`. The export command has a `writePicture` helper in its anonymous namespace that does the same work, with one difference: it breaks out of the loop when `writeRow` returns false, and the benchmark ignores that result. This duplication exists only because the command's helper cannot be reached from outside its file.

The fix is to make that helper the one real implementation. I will move it out of the anonymous namespace into `quotool` as `writeSheetPicture`, declare it in a new `quotool/sheet_export.h`, and have both the command's `run` and the benchmark's `exportSheet` call it. The benchmark's `exportSheet` then reduces to building the layout and making one call. I could make the benchmark's copy match the command's behaviour exactly and keep both copies, but that only postpones the next drift. The command's version is the right one to keep, because it stops writing after the first failed row rather than pushing more rows into a broken writer. It still ends by returning the result of `finish`, so a failure is reported either way.

The behaviour I care about is the output file. For a given sheet, layout and scale, the benchmark should produce the same indexed PNG it did before. The row-scaling arithmetic is identical in both copies, so that should hold. `png_writer.h` is still needed in the benchmark for the truecolour helper, so that include stays. At the same time I am renaming `truecolourPng` and the two benchmarks to the "truecolor" spelling. Those names are what people pass to benchmark filters, so any script or saved baseline that refers to the old names probably needs updating, and I should search for them.

For verification, I want a check that the picture written through `writeSheetPicture` at scale 1 and at a larger scale decodes to the expected dimensions and pixel indices. The indexed import benchmark should still read that file back without error. Both renamed truecolor benchmarks should appear and run under their new names.